The updater reports why something went wrong in several unrelated ways. The view model gives a decline reason as a plain string through lastDecline(). An update's outcome carries a string reason. The controller has its own lastError(). Network transfers have their own failure record with a kind and a reason. Front ends and tests have to learn each shape separately and cannot tell what sort of failure happened. I want one failure value used throughout. It should carry readable text for every refusal and every failed update, so the UI and history can report them the same way.

Today CoreViewModel keeps a declined request's reason in a std::string decline_ guarded by mutex_ and hands it out through lastDecline(). A taken update ends in an UpdateOutcome whose std::string reason is empty after a success. The header already says performUpdateToLatestVersion declines in a number of cases: no selected pedal, a chained pedal or one behind a foreign interface, another update running, no latest version, and latest-version files that are not all present and verified. Each of these leaves only a string behind. The controller tests read lastError(), and the network tests read a Network::Failure with kind and reason fields. These are four spellings of the same idea.

The cause is that every layer grew its own error carrier. Network::Failure already had a kind, but nothing outside the network code could use it. So I am moving to a shared Failure in support/Failure.h. It exposes what() for the kind and text() for the message, and the network code now names its kind type Updater::Failure::What. In the view model, decline_ becomes a Failure. lastDecline() is replaced by lastFailure(), which returns a Failure. UpdateOutcome::reason becomes failure, and a default-constructed Failure means nothing failed.

The other option the code suggests is to keep the strings and add a separate kind field next to each one. That would leave four parallel shapes and keep the duplication I want gone. Converting a Failure to text at the edge is cheap, while recovering the kind from a string is not possible. I keep updateRefusal() as a string because front ends only show it. Its comment should now point to lastFailure()'s text rather than lastDecline().

There is an edge case in what lastFailure() means. It describes why the last request was declined, and it should be empty when a request was taken. How a taken update ended belongs in lastOutcome().failure, and the header comment has to say so, because otherwise callers will look in the wrong place after a flash fails. The history entry's reason string has to stay equal to outcome.failure.text(), so whatever writes the history needs a look to make sure it formats from the same Failure. A successful outcome must give empty text, as the old empty reason did.

In this test file, every place that streamed lastDecline() into an assertion message now streams lastFailure().text(). The checks for unverified files and for an unsigned index now search lastFailure().text() for the same reason fragments as before, such as "the index is not signed (no idx.ini.minisig beside it)". The refused-file test checks outcome.failure.text() for "Kesmet_0130_fwu.syx: firmware message 1 of " and "refused by the pedal (status 01)", and compares it with the history entry's reason. The DFU tests, the end-to-end controller tests that used lastError(), and the network transfer tests move to text() and what() in the same way.

The tests should pin down that the text is unchanged by the move: the same fragments, and the exact controller message "Kesmet: Kesmet_0130_fwu.syx: firmware message 1 of 7 refused by the pedal (status 01)". They should also check that the history reason equals outcome.failure.text(), and that a successful transfer reports a kind of None.